The install page's keyboard behaviour cannot be tested end to end. The test driver can only wait for a task dialog and click one of its buttons by message. So a test cannot see where the keyboard focus sits in the launcher's dialog, and it cannot let a real key press (sent with xdotool) do the work. The install page has a focus problem: it is deaf to Return, Tab and Escape while its Install button is disabled. To pin that down, the driver needs two more commands. One reports the dialog's texts once a button is enabled, without pressing it. The other prints the id and text of the control that has the focus in a dialog with a given title.

Today `press` does everything in one loop. It polls `FindWindowW` for a `#32770` window with the given title until the button's enabled state lets it go on. Then it sleeps 200 ms so the texts of the same timer tick settle, and prints every child's text through `print_text`. Last, it sends `TDM_CLICK_BUTTON` and returns 0, or returns 1 when the time runs out. A keyboard test needs the same waiting and printing, but without the click. The test then presses the keys itself and checks what happened.

I'll split the loop into `wait_enabled`. It returns the dialog handle, or null on timeout, and prints the texts just as before. `press` becomes a thin wrapper that calls it and then sends the click, so its output and exit codes do not change. The new `texts` command calls `wait_enabled` and maps the handle to exit code 0 or 1.

Reading the focus is the harder part. `GetFocus` only answers for the calling thread's own input state, and the dialog belongs to another process. So I'll use `GetGUIThreadInfo` on the thread that owns the dialog, found with `GetWindowThreadProcessId`, and read `hwndFocus`. The `GUITHREADINFO` needs its `cbSize` set, so I'll initialise it with `sizeof(info)`. If the call fails, I return 1 rather than print something misleading. The dialog itself is found with the existing `wait_for` helper, which probably takes a class, a title and a timeout. It is the right wait here, because focus does not depend on any button being enabled.

The output is one line: the control id from `GetDlgCtrlID`, then its text, converted with `to_utf8_lenient` so odd characters cannot break the line. The case with no focus matters most, because it is exactly the bug being tested: a disabled Install button that held the focus leaves nothing focused. In that case I print id 0 and an empty text instead of failing, so the test can assert that focus is missing or present. The install page's buttons get mnemonics ("&Install", "&Change folder..."), so the printed text will probably include the ampersand. The test should expect the raw window text.

In `wmain` I add `texts` with five arguments and `focus` with four, before the `press` branch. I also extend the usage string and the header comment, so both list every command. The other commands stay as they are.

The tests built on this should check four things. While the server check runs, the focus sits on the "Change folder..." button (id 101), not nowhere. Once Install (id 100) is enabled, the focus comes back to it, unless the player moved it in the meantime. Return, Tab and Escape sent with xdotool actually act on the page. And `focus` reports id 0 when nothing has the focus, so a regression shows up as a clear failure and not as a timeout.